The function that works out how the tool writes its outputs is copied in three places: the command-line entry point, the fault tests, and the fuzz harness. Each copy reads the ThreadSanitizer build settings for sink piece size and writer start the same way. The copies can drift apart, and the tests and fuzzer are only useful if they write outputs exactly as the shipped tool does. There should be one shared definition.

Today the tool's main function, the fault test file and the fuzz harness each define their own local `tuning()`. Each builds a default `OutputTuning` and, if the build defines `TPJCONV_SINK_PIECE` or `TPJCONV_WRITER_START_AFTER`, sets `piece` and `writer_start_after` from them. The bodies match now, but nothing keeps them matching. If one copy gains a field or a new macro, the tests or the fuzzer would quietly exercise a different writer setup than the binary, which defeats the point of the ThreadSanitizer build.

I'll move the function into the cli layer as `tpjconv::build_tuning()`, in its own header, and call it from all three places in place of the local copies. I'm choosing a named function over leaving the macros in each caller, so that the preprocessor logic sits in one translation unit. Whatever defines these macros for the build probably needs a look to make sure the new file sees them. If it is compiled without them, the sanitizer build silently falls back to the defaults. Behaviour should not change. A test could check that `build_tuning()` returns the default `OutputTuning` when neither macro is set.